An exported picture does not remember the light the screen was shown in. After I press + or − to brighten or darken a picture and then press E, the exported PNG's recipe and view texts say nothing about it. --describe and --render of that file then come back in automatic light. I want the light to travel with the exported picture and be read back from it. Pictures exported in automatic light should stay readable by older versions of the program. Older pictures that lack the light in their view text should still load.

Today pictureTexts writes the view as one fixed format: zoom, pan, partscale, generation and window. pictureFromTexts reads it back with a single sscanf and requires that the parse consumes the whole string. currentPictureView and currentRecipeLine fill everything except the light. So the screen's lightStep, which + and − change in screenModel, never reaches the PNG. A picture that was brightened before export therefore describes and renders in automatic light. That is a plain loss of what the user saw.

The light belongs in two places. The recipe line gets it because the recipe is what gets saved and rebuilt; ScreenRecipe probably already has, or is getting, a lightStep field that recipeToLine emits. The view text gets it because the view is the "how it was shown" record. I set view.lightStep and recipe.lightStep from screenModel.lightStep when building the current view and line.

Compatibility shapes the format. The current reader refuses any trailing text, so an older program would reject a view text with an extra field. I therefore append " light=N" only when lightStep is non-zero. Automatic pictures keep exactly the old text and still open in older builds. I guard the append on the snprintf length, so a truncated buffer never gets a half-written suffix.

For reading, I parse the seven numbers as before. If text remains after them, it must be exactly a space, then "light=" and a number running to the end of the string, with the value within lightStepMin..lightStepMax. Otherwise the whole view is refused as before. That covers a missing space, a non-number, an out-of-range value such as 9, trailing words, and unknown keys like "glow=". When the view names no light, I take it from the recipe line via lineToRecipe. That serves older pictures whose view lacks the field but whose line might carry it, and it gives automatic (0) when neither has one. When both name a light and they disagree, the view's wins, since the view records how the picture was displayed. --describe should then report the view's value.

The first test pins the parsing table. It covers: automatic; named; the darkest value −8; light only in the line; the view's light overriding the line's; and each refusal. The reader starts from a view with lightStep 7 so that a failure to assign shows up. A round trip over 0, 1, −8 and 8 checks that "light" appears in the text exactly when non-zero, and that zoom, pan and window still read back exactly.

The second test drives the program. It loads a known save, presses + twice, and expects the messages "Light +1" and "Light +2". After E, it checks that the PNG view text ends in " light=2" and that the recipe line ends in ",2". --describe must show "light":2, and --render of the file must succeed. Finally it writes a small PNG by hand with a line light of 2 and a view light of −3, and --describe must report −3. Other files need matching work, which their tests pin down. The screen event gains "light", key handling gains +, −, numpad add/subtract and 0, and buildScreen decides whose light survives a rebuild: clamped to −8..8 from a loaded recipe, automatic for N, and kept for B and R.